When an MDI frame is skinned and its active child is maximised, the child's minimise, restore and close buttons should appear on the skinned menu band and work. A right-to-left menu bar should not overlap them. Today the skinned frame does not draw these controls, so users cannot restore or close a maximised child.

Right now the only code that asks the MDI client whether the active child is maximised lives in mdiClientMessage. It sends WM_MDIGETACTIVE and passes the result to SkinManager->SetMdiMaximized. The frame layout facts and the menu bar painter have no way to ask the same question. I want one const query on TWinSkinForm, ActiveMdiChildMaximized. It returns false unless MdiKind is mkFrame and MdiClient is a live window. Otherwise it sends WM_MDIGETACTIVE and needs both an active child and the maximised flag. FrameFacts can use it to set MenuBandButtons. PaintBar can use it to draw the cvMenuBand buttons and to cut the right-to-left layout short of them. I prefer one query to copying the SendMessage call into each caller.

Several edge cases matter. With no MDI client, or with a destroyed one, the query must return false rather than send a message. With no active child it must also return false. I also need WM_MDISETMENU handling and a rebuild of the items when the last child goes away. The test should maximise a child and check that three band buttons are drawn and that they work.